When the organ ends a tonewheel upload itself, by sending CANCEL or by refusing a packet a third time, the editor still treats the transfer as under way. A late ACK or NAK can make it send another packet or open a second box. Uploading the same file again only works for as long as the link lasts.

After a flash failure following EOF, pressing OK on the abort box can also produce a false "connection lost" report while the organ is answering normally.

Every end of a transfer should leave the editor reconnected and ready to upload the same file again, with no spurious lost-connection box.

In handleFileDumpHandshake only the header's refusal sets uploadState to uploadFinished. A packet refused for the third time sends CANCEL, records the error code and posts the abort, but it leaves the state as it was. The organ's own CANCEL also only records the code and posts the abort. Either way, a stray ACK that arrives afterwards finds a transfer that still looks live. It can push another packet, and the next upload probably does not start cleanly. The file's opening comment even describes this leftover state as intended, so that comment has to change too.

The fix I want is for both handlers to mark the transfer finished whenever they end it. In the refusal branch, the header case and the third-NAK case both fall through to one uploadFinished assignment before the cancel goes out. Any other state still breaks out early. In the CANCEL handler the assignment goes after the noTransfer guard. That way a CANCEL on a link that has carried no transfer still does nothing, while a CANCEL after EOF (a flash failure) still counts as an end. All the updates happen under uploadLock as before, so the lock still keeps a stray handshake apart from a new file being filled in.

The second problem is in reconnectAfterUpload. It lowers `connected` and sends an identity request, but the watchdog keeps running. A reply that arrives while the flag is down answers no ping, so the watchdog's next turn reports a lost connection. With a flash failure, done and the abort are posted back to back. Done's reconnection downloads under the abort box and starts the watchdog. The OK then lowers the flag again while the watchdog is still live. Stopping watchdogTimer together with lowering the flag fixes this, and the completed download starts it again. I prefer this to guarding watchdogTimeout on the flag, because that would hide the state instead of keeping the two in step.

Tests should check that for each end of a transfer the editor comes back to rest and the same file uploads again whole. The ends are EOF, the organ's CANCEL of the header or of a packet, three NAKs, a header NAK, the player's Cancel and a flash failure. Injected ACK and NAK after the end should send nothing. A timing test should also check that the watchdog never runs while `connected` is down after the flash failure's OK.